Two things go wrong around the main window today. Once the window has been closed and unloaded, turning the mouse wheel can still step the front panel's knobs, even though the window's objects may already be gone. That is unwanted behaviour and a likely crash. Also, pressing Config while the configuration dialog is already open should not open a second one. There must be exactly one dialog, and the first one should stay up. I'd like both behaviours pinned down by tests next to the existing power button and close tests.

Right now the shutdown adapter's UnhookWheel is empty. Its comment says the front panel's wheel filter goes away with the component. The close sequence asks for the wheel to be unhooked as one of its steps, but that call does nothing, so the hook stays in place until whatever owns it is destroyed. As far as I can tell, the hook reacts to wheel events over widgets such as Picture1 and steps whichever knob ActiveKnob names. It keeps doing that after the unload, and if the panel's objects are already partly gone, one notch is enough to touch freed state.

I don't want to depend on the filter dying with the component. The order in which Qt tears things down after the unload is not something this code controls, and the comment's assumption is exactly what allows a stray wheel turn in between. The shutdown sequence already has a step for this, so the simplest honest fix is to make that step do its job. UnhookWheel should forward to the front panel's own UnhookWheel, guarded by a check that FrontPanel exists, because a window that never built its panel must still close cleanly. I still need to check that the front panel's unhook actually removes the filter and can be called twice without harm.

The test has to send a wheel event that the hook treats as a real one. I'll build a QWheelEvent with a one-notch delta of 120 at the centre of the widget and give each event a fresh timestamp. I'll mark it spontaneous and deliver it through QApplication::notify, so any application-level filter sees it just as it would see a user's turn. Every second notch steps the knob. So before the unload I turn two notches and assert that lblBFOIndex's value changed, which proves the hook is in place. Then I press optPwr[2], process events and assert Unloaded(). After that I turn four notches, setting ActiveKnob again once before them, and expect the value to stay where it was. I read the value through the KnobValues reference I took earlier. That assumes the values object outlives the unload, which I should check when the test runs.

The Config dialog is the second case. The test clicks cmdConfig and counts top-level widgets that are frmConfig, expecting one. It also expects state().ConfigDialogOpen to be set. It remembers that dialog, clicks again, and expects the count to stay at one, the first dialog to still be visible, and the flag to still be set. Counting top-levels catches a second instance even if it is hidden or not yet shown. Checking that the first is visible guards against a "fix" that closes one dialog and opens another. I still need to look at whether the cmdConfig handler already checks ConfigDialogOpen, or whether that needs changing too.

The file's header comment should grow to cover these cases: no wheel hook left running after close, and the Config button's single dialog. The new includes are QTest for the clicks, QWheelEvent, the spontaneous-event helper, frmConfig and ScrollLabel.

Session end arriving through a signal is a related closing path. It should run the same shutdown, so it depends on this unhook step being real as well. The program-level tests cover that path, not this file.